The Windows and Linux shared-memory channels each carry their own copy of the region layout constants and of the name rule. The copies are meant to match so one reader format and one name rule work on both systems. Nothing keeps them in step, and they can drift. The layout and name check should be defined once and shared by both platforms.

Right now each platform's SharedMemoryChannel declares the same table of offsets: count, records, a record size of 624, and a pid-plus-sequence trailer ending at 65536. Each also has its own copy of name_char_allowed and name_problem in its source file. The two name_problem bodies are identical: the name must be non-empty, no longer than kMaxNameLength, made only of letters, digits, '_', '-' and '.', and not "." or "..". The only real per-platform part is the writer id type, DWORD on Windows and pid_t on Linux. So I'm moving the constants, their static_asserts and name_problem into a common SharedMemoryLayout base that both classes derive from. I considered a free function, but the channels, and probably their callers, refer to SharedMemoryChannel::kDefaultSize and SharedMemoryChannel::name_problem. Deriving keeps those qualified names working without touching callers.

In this Windows source that means deleting the anonymous-namespace helper and the name_problem definition. Each header keeps its own static_assert that the pid type's size equals kPidSize. The shared definition still needs a source file that gets built on both platforms, and I want to check the build lists it. Tests should check name_problem's messages for an empty name, an over-long name, a bad character, and "." and "..". They should also check that the offsets are unchanged.